The CLI only reads the stored settings (definition file, COM port, baud rate, print-raw-data flag) when built with the Qt app part. A Windows build, or any build without the GUI, falls back to hard-coded defaults and has no `settings` command. Users of those builds should get their stored settings in the CLI just as the GUI users do.

At present every stored-value helper in this file (defaultDefinitionFile, storedPrintRawData, storedComPort, storedBaudRate) is gated on NIMBREL_HAVE_APP and includes the store from app/. Without the app part they return fixed values: the built-in definition file, 0, "ttyUSB0" and kDefaultBaudRate. The cause is that the store is tied to the GUI part of the build, while its real dependency is only a backend: the registry on Windows, Qt Core on Linux. So the store moves to pipeline/, and a separate NIMBREL_HAVE_SETTINGS condition means "a settings backend exists". I keep NIMBREL_HAVE_APP only where the GUI is truly needed, such as the autostart entry in the settings command.

In this file that means swapping the include path and the guard in all four helpers. The fallback branches stay as they are for builds with no backend. Elsewhere, the command table and the settings command move to the new guard. The settings listing should print the key or file through the store's location and locationExists instead of a file-only path and stat. Tests and GUI sources need the new include path. A test should pin down that location() matches the settings file and that locationExists() is false before the first write.